When a payload field of a SAT answer, such as the device's log, arrives as UTF-8, the result text shows it garbled. Every other field is shown as Windows-1252, and this one is not converted. The user also needs to save such a payload exactly as the device encoded it: the same bytes, with no CR added before each LF and no accents rewritten. Large logs must keep decoding quickly. They should not need an extra full pass over memory, a second full copy, or a popcount instruction that the target CPU does not guarantee.

Today `AppendBase64Field` sizes `out` for the worst-case decoded length and resizes it in one step. That zero-fills the whole region before `DecodeInto` writes anything. It then decodes the field in one call and widens each LF to CR LF, either in place or into a fresh string when the reserved room of one LF per 16 bytes is not enough. The decoded bytes are never checked for UTF-8, so a UTF-8 log is shown as raw bytes in a Windows-1252 view. Once the text is widened and stored, nothing can give the device's original bytes back.

I want a variant for payloads that decodes once and tests the decoded bytes as a whole with `CheckUtf8`. If they are valid UTF-8, it converts them to Windows-1252 in place with `Utf8ToCp1252InPlace` before widening. These helpers in the cp1252 header need a look to confirm they behave as I assume. The conversion only shrinks or keeps the byte count, and LF is one byte in both encodings, so the line-feed count from decoding still holds for widening afterwards. The conversion loses information only when a character has no Windows-1252 byte and becomes "?". In that case alone I keep a copy of the decoded bytes in `deviceBytes`. A full second copy of every payload would cost the memory this code tries to save.

Writing the bytes back then works without that copy. Every LF in the shown text has a widening CR in front of it, so dropping the CR just before each LF restores the decoded bytes. A device CR LF, shown as CR CR LF, comes back as CR LF. If the payload came from UTF-8, each piece is converted back to UTF-8. Windows-1252 is one byte per character, so a piece never splits a character. I do have to keep a piece from ending between a CR and its LF, so when the cut falls between them I move the end forward by one. Handing pieces to a callback keeps memory use flat for very long logs.

To share code, I split the current body into a piecewise decode step and a widening step. The decoder's pending bits move into a small state struct so they carry across pieces. The string grows one 64K-character piece ahead of the decoder instead of zero-filling the whole result first. The capacity is reserved once, including the widening room, so each per-piece resize stays inside it. `AppendBase64Field` becomes these two steps, so its behaviour should stay the same.

Separately, `LineFeedsInSixBytes` calls `std::popcount`, which can become a library call without POPCNT. The early return for zero only hid that cost. I replace it with a shift and a multiply. Each found LF leaves 0x80 in its byte, which shifting down by 7 turns into 0x01. Multiplying by 0x0101010101010101 then sums those bytes into the top byte, and with at most six of them there is no carry.

The tests should cover these cases:
- an ASCII log, with LF widened
- UTF-8 accents converted to Windows-1252
- non-UTF-8 bytes left as received, with `fromUtf8` false
- characters outside Windows-1252 shown as "?" yet written back exactly
- a device CR LF shown as CR CR LF
- an empty payload
- a log longer than one writer piece

In each case the test should check the prefix is kept, `begin` and `size` are right, and the written-back bytes equal the device's bytes. The existing reference-decoder comparison should still pass.